Certificates are judged inconsistently at the ends of their validity. A root whose notAfter is the current second counts as expired once any fraction of that second has passed. A root issued this second is not yet trusted in some paths. Different components also read different clocks. A certificate should be valid from the second of notBefore through the whole second of notAfter, and every path should agree on this.

In this file, `Now` keeps the whole seconds from `clock_gettime` plus a flag for whether any nanoseconds have passed. `After(expiry)` treats the notAfter second as past as soon as the fraction flag is set, which mirrors how `IsAsnTimePast` compared at full resolution. The snapshot's `validBefore` is the earliest notAfter, so the cached list is rebuilt as that second begins. Elsewhere the trust store filter checked notBefore and notAfter with `X509_cmp_current_time`, while its `until` bound used `::time(nullptr)`. That clock can lag at the turn of a second, so two components can disagree within one second. I want one rule everywhere: the notAfter second still belongs to the period. `IsAsnTimePast` now compares whole seconds from the shared `NowSeconds`. Here, `Now` reduces to those seconds, and `After` becomes a plain `seconds > expiry`, with `kUnreadableTime` still treated as expired.

The snapshot bound then has to move to `expiry + 1`. The list stays correct through the whole notAfter second and is rebuilt at the first second when the certificate is out. If I kept the bound at `expiry`, the cache would rebuild needlessly and still keep the certificate. The check that the clock has not gone back stays as it is. The trust store's `until` needs the same `notAfter + 1` adjustment. A test should create roots that start and end in the current second and confirm that every path keeps them: the system store, the trust anchor filter, the file cache and the self-signed check. It should count an attempt only if the clock stayed in that second, and then show that a root whose notAfter is one second ago is excluded.